When a universe object is destroyed it never breaks apart, because the frame layer still calls a do-nothing `BreakObject` stub. Hits and deaths should play their real collision effects, hit sounds, explosions and break-away. Until then, combat and deaths look and sound wrong.

Right now the universe frame file has empty stubs for both `UpdateSectorInstances` and `BreakObject`, so nothing happens to the sector when either is called. Only the record delete and the destroy hook do real work. The break-away pass now belongs with the carried objects, and the explosion and hit effects belong in their own explosions module. If I kept a no-op `BreakObject` here, it would collide with the real definition, or quietly shadow it. So I remove the stub, keep the `UpdateSectorInstances` stub, and rewrite the header comment to say the break-away lives with the carried objects.

Other files have to change with this. Includes of the old breakup and effects headers move to the explosions header. The simulation services need small adapters, because the damage model passes the struck object first and a killer pointer, while the effects take the attacker first and only whether a killer exists. The sound module installs object sound hooks when it starts and clears them at shutdown. Tests should pin down that a dying object breaks away exactly once. They should also check the argument order of the hit sound, and that explosion creation gets 0 or 1 depending on whether a killer is present.